When a bitmap is halved during a one-shot render, the temporary half-size copy is allocated on the ordinary heap, and that heap never shrinks during a render. Once the copy is freed it leaves a hole that later bitmaps rarely fit, so memory use creeps up and stays high. The halved bitmap's memory should go straight back to the system when the image is released, with no change to its pixels or format.

Today halveOpaqueBitmap builds its output as a plain QImage of w by h in Format_RGBA16FPx4, so Qt takes the pixels from the heap. Per the note about LargePages.h, the heap of a one-shot render probably never returns pages, so every short-lived halved copy leaves a gap that later, differently sized bitmaps seldom fill. I want this one image to own a private anonymous mapping that is unmapped when the QImage drops its last reference. The bytes-per-line constructor of QImage that takes a cleanup function and an info pointer fits this. I mmap a 64-byte header plus width × 8 × height, store the total size at the mapping's start so the cleanup can munmap the right length, and hand Qt the pixels at offset 64, which keeps them aligned. Stride is width × 8, matching RGBA16FPx4 with no padding.

Edge cases: if mmap returns MAP_FAILED the helper returns a null QImage, and the caller's existing isNull check already turns that into an empty result. Sizes are computed in size_t so large bitmaps don't overflow int. A copy of the image detaches onto the heap as usual, which is fine. A test should check that the halved output still has the right size and format and equals the previous pixel values, and that the mapping is released when the image goes away.